Some of our sources don't match what the project's formatter produces. In the parameter-scaling tests, the table of normalised-to-real cases and the array of expected defaults have ragged columns, so the grid is hard to scan and any edit produces a noisy reformat. A short inline helper in the parameter header is also spread over several lines where the formatter would keep it on one. I'd like these files brought into line with the formatter's output so a format run leaves them untouched. No values, tests or behaviour should change.

The test file holds two hand-laid tables. The `cases` array in `NormalisedToRealByUnitWithoutClamping` packs three rows per line: index, normalised input, expected real value and tolerance. The `expected` array in `DefaultsReadBackAsTheHostSeesThem` lists the `kNumParams` values that `toLinear` should return for each default. Both tables lack consistent padding between entries, so columns drift whenever an entry is wider than its neighbours. For example, `{17, 1.2f, 22075.68f, 0.01f}` pushes everything after it out of line. The formatter probably wants these arrays aligned column by column, and it flags them as they are now.

I'll let the formatter settle the layout and not pick one by hand. That means padding each column to its widest entry and keeping the same number of entries per line. I could instead wrap the tables in a formatting-off region, or put one case per line. The first only hides the mismatch. The second makes the tables long and loses the three-per-row grid that makes the cases easy to compare by parameter index. Aligned columns keep the grid and match what an automatic run gives. In the header, `isParameterIndex` is a one-expression inline function, and the formatter would collapse it onto a single line. I'll do the same, so the style holds across the parameter code and not only in the tests.

The risk in a whitespace-only edit is touching a value by accident. Every number has to stay exactly as it is: the tolerances such as `0.0001f` and `0.01f`, the oddly precise expectations such as `632.4555f`, `0.59027183f` and `0.33333334f`, and the order of the entries. The `expected` array is sized by `kNumParams` and indexed by row, and `DefaultsReadBackAsTheHostSeesThem` compares with exact equality. A dropped or swapped float would either fail the test or quietly check the wrong parameter. The `cases` rows must also keep their order and count, since `SCOPED_TRACE` reports them by index and normalised value.

Nothing else should need to change, because the logic of both tests, `toLinear`, and the body of `isParameterIndex` stay the same. To confirm, the existing test cases need to build and pass unchanged, and a fresh formatter run over both files needs to report no further edits. If it still rewraps anything, the layout isn't what the formatter wants and I should take its output as given.